Typed input gets trimmed in several places, and each place carries its own copy of the code. The APDU builder has a private helper that strips spaces and tabs from both ends of a field. The text-rules module only offers trimming of control characters, meaning codes 0x00 to 0x20. Messages that count things ("1 byte", "3 bytes") also build the plural by hand, case by case. I want one shared way to trim a chosen set of characters, defaulting to spaces and tabs, and one shared way to write a count with its noun. Then parsers behave alike and stop duplicating small helpers.

Right now the text-rules file has TrimLeadingControls and TrimControls. Each one runs its own std::find_if with a lambda that keeps characters above 0x20, one from the front and one from the rear. Trimming a set of characters, which is what typed fields need, is missing. So the APDU parser keeps a local Trimmed built on find_first_not_of and find_last_not_of over " \t". There is no shared helper for the singular and plural of a count either, and the ATR parser wants one for its "N bytes follow" message.

My plan is to move the scanning into two templates in an anonymous namespace, TrimLeadingWhere and TrimTrailingWhere. Each takes a predicate for the characters to drop and uses find_if_not from the front or from the reverse end. The public TrimLeading, TrimTrailing and Trim pass a OneOf(characters) predicate, and the header gives them kSpaceAndTab as the default. The control-character trims pass kIsControl, a constexpr lambda testing <= 0x20. Trimming control characters through OneOf with a 33-character set would work, but it would do a search per character on every line of a template load. A plain comparison in a lambda lets the compiler inline it.

Edge cases to keep: text made only of trimmed characters must come back empty, which the local Trimmed handled with its npos check. find_if_not gives that on its own, since first reaches the end and the trailing pass sees an empty view. Empty input and an empty character set must return the text unchanged. CountOf adds "s" unless the count is exactly 1, so 0 gives "0 bytes". Tests should pin down all of these: TrimControls dropping a trailing CR, and Trim leaving a ':' in place by default. The APDU code then calls Trim in place of its own Trimmed, and probably other callers should be checked for similar local helpers.